The plug-in works out its latency in two places with slightly different rules, so the chain's latency can drift from the limiter's settings. Whether the chain was just prepared or a setting has changed, it should report the limiter's delay when the limiter is on and zero when it is off.

Right now UpdateLimiter always stores LookAheadLength() plus ExtraDelay() in mLimiter.latency, even with the limiter disabled. PrepareDsp then sets mChain.latency from enableLimiter. FinishChange repeats the same sum inline, but there it only writes mLimiter.latency when the limiter is enabled. So the rule exists twice and already disagrees about the limiter's own field. Any other path that calls UpdateLimiter, such as a change to the ceiling or peak mode, would probably leave mChain.latency stale. That needs a check.

I'll put the rule in one small member that returns 0 when the limiter is off, and otherwise stores the sum in mLimiter.latency and returns it. UpdateLimiter will set mChain.latency from it, so PrepareDsp can drop its own assignment. FinishChange will use it for mChain.latency and mPDCLatency. When the limiter is off, mLimiter.latency keeps its last value, so I should check whether anything reads it. A test should turn enableLimiter on and off and change peakMode, then check that mChain.latency and the latency reported to the host match.